The list window benchmark only prints raw timings. Nobody can see at a glance how opening the request list window compares with running its main query through the plain driver, or whether it stays within 1.5 times that cost. Each benchmark also runs only once, so a busy moment on the machine can skew the comparison. The driver-loop benchmark already reports best times and a ratio against a 1.5 target, using its own hand-written reporter. Both benchmarks should report best-of-repetitions ratios against a target the same way, with interleaved repetitions, so that the numbers can be trusted and compared.

The driver-loop benchmark file has a private RatioReporter derived from ConsoleReporter. It records the smallest adjusted real time per "function/args" name across iteration runs, skipping aggregates. In Finalize it prints, for args "0" and "1", the DriverLoop and QueryOpenAndWalk best times and their ratio against "at most 1.50". Its main copies argv, inserts "--benchmark_enable_random_interleaving=true", initializes, runs with the reporter, and shuts down. None of this is specific to that file except the pairs it compares.

The list window benchmark now needs the same treatment: best of repetitions, interleaving, and a printed ratio of BM_ShowListWindow over BM_MainQueryThroughDriver against 1.5. Copying the reporter and main a second time would leave two copies to drift apart. I'll move both into a shared bench/support/BestTimes.h. BestTimesReporter takes a callback that runs at finalize time. PrintRatio takes a label, a baseline name, a measured name and a target. RunInterleaved does the argv insertion and the run. With that, each main shrinks to declaring which pairs it compares.

Naming is the edge case. The old key was function_name + "/" + args, which fits "DriverLoop/0". BM_MainQueryThroughDriver has no args, so its key must be plain "BM_MainQueryThroughDriver" with no trailing slash. The shared reporter has to build names that way, or the lookup silently misses and nothing prints. A missing pair should still be skipped quietly, as before, so that filtering with --benchmark_filter doesn't crash. The ratio is measured over baseline, matching query/driver now. In the list window file, BM_ShowListWindow and BM_MainQueryThroughDriver get Repetitions(5) so that a best-of exists, and BENCHMARK_MAIN gives way to a custom main. The detached-view benchmark can stay unrepeated, since it isn't part of a ratio. I'll update the file's header comment to say it prints the ratio. The cstdio and map includes leave the driver-loop file.

To check it, run both binaries and confirm that the ratio lines appear with the expected labels. Confirm that the "sorted" and "table order" lines read as before. Filtering out one side of a pair should print nothing for that pair rather than fail. Interleaving should still be on by default, and a user-supplied flag should still win since it comes later in argv; that needs a look in the shared helper.